Any method whose spec asks for the agg1 engine is refused at setup today with "needs the agg1 engine, which this build does not have". The engine now exists, so those methods should run. Setup should choose a block size that fits the product side, and refuse with a clear error when none is practical. The engine's memory should count in the method's reported workspace bytes instead of a placeholder. Its workspace should also be released between methods and at shutdown, so runs stay comparable. Finally, the spec's option to use only the general forms should be honoured.

Right now `refuse_missing_parts` throws for `spec.agg` before anything else happens. `setup_method` copies `spec.agg` into `active_method` but always leaves `agg_q` at 0. The pan share of the byte count is the Pan workspace plus a constant 1, with a comment saying agg1 is not prepared, so nothing of agg1 is ever allocated or counted. To make agg methods usable I drop the refusal, prepare the engine in `setup_method`, account for its memory, and release it in `release_all`.

The block needs to tile the product side m = n >> s into an even number of blocks, because q must be even for the scheme. I start from `spec.leaf`, or `problem.leaf` when that is 0, and halve until m % L == 0 and m / L is even. Halving fits the power-of-two structure the code already uses, and it stays close to what the user asked for, so I prefer it to searching every divisor. There are three failure points, all reported as "no practical compatible agg leaf": a starting leaf below 2, halving down to 1, and a result below 16, since tiny blocks make little sense in practice. Once a block is found, `pan_leaf` takes L and `agg_q` takes m / L before the engine is prepared.

For the byte count I follow the engine's layout. There is its scratch; q*q tile locks plus 4q accumulator locks, which together make q*(q+4); groups+1 claim flags; and 10 bytes per leaf group. That gives scratch + q*(q+4) + 1 + 11*groups, and it probably needs checking against the engine's real allocations. The agg1g setting goes into the engine's general-forms switch, and I release the old agg1 workspace at setup so the previous method's buffers do not linger. In `release_all` I release the workspace next to the other state and shut agg1 down before `pan_adapter::shutdown`. The engine's pool also has to start where the Pan pool starts, and `leaves_per_group` probably needs to be reachable outside its source file so the group count can be derived.

Tests should pin down the leaf search: a requested leaf that already fits is kept, one that does not is halved, and cases that end below 16 or at 1 throw. They should also check that the reported bytes match the formula for a known q, and that `release_all` runs cleanly after an agg method.